The main window can't be driven by automated tests today. The editor always loads its localisation and picture library from the program's own folder. It also writes the editor language setting on shutdown even after a start that failed. Tests need to point the editor at a prepared folder, and settings must not be touched unless the user really changed the language.

At present Startup assigns m_editorFolder from QCoreApplication::applicationDirPath() every time. BindAssetLibrary always loads CAssetLibrary::DefaultLibraryPath(). So a test fixture with a temporary game and editor folder can't make the app read its copied .qtx files. I'll add a setter that must be called before Startup, plus a flag recording that it was set. Startup keeps the application directory only when the flag is unset. The asset library then comes from the editor folder plus "Wren_Utils" instead of the default path. Adding a constructor argument instead would be more intrusive for the normal entry point, which probably just constructs the app and calls Startup.

Shutdown currently writes kEditorLanguage whenever it was read. That is guarded by a comparison with the stored value, but it still opens settings after any read. I'll remember the language at start and write only if it differs. I'll also clear m_editorLanguageRead unconditionally. Tests should check that the language choice is stored and asks for a restart, and that a start which stops early, for example with a missing game, leaves the settings untouched.